The serial client configures its port and writes bytes with its own inline termios setup and write loop. Other parts of the program talk to serial lines too, so line setup and full writes should behave the same everywhere. SerialClient should use the project's common serial handling so that fixes land in one place and the client keeps opening at 115200 raw.

Today the SerialClient constructor opens the path with O_RDWR | O_NOCTTY. It then reads the termios settings and applies cfmakeraw, sets input and output speed to B115200, adds CLOCAL | CREAD, applies the settings with TCSANOW and flushes pending input. Send loops over write() until every byte is out. It returns false on any short write of zero or a negative count, and never retries on EINTR or EAGAIN. I plan to call the shared helpers in platform/serial_port.h instead: SetRawSerialLine(fd_, B115200, false) and SerialWriteAll. I still need to check what the third argument means and whether the helper still flushes input, because the old code did.

Send keeps its guard against a failed open by testing fd_ >= 0 before writing. An empty string should probably still return true, as the old loop did, but that depends on how SerialWriteAll treats a zero length, so I need to check it. A test should cover three cases: writing to a pty succeeds with all bytes, an unopened path makes Send return false, and the line comes up raw at 115200.